The console overlay converts every visible message from UTF-8 to code page 1252 on each frame, allocating a fresh string for each line every time it draws. Drawing should stop allocating per frame, while the text shown and its clipping stay exactly the same.

Right now `ConsoleOverlay::Draw` loops over the newest `shown` messages and, for each one, builds a new `std::string` with `Utf8ToCodePage1252`, then hands it to `AddTextClippedLeft`. That is one heap allocation per visible line per frame, only to throw the string away right after. The conversion itself is fine; the waste comes from returning by value. I'll add an overload that writes into a caller-owned string, clears it first and reuses its capacity. The existing returning form can simply call it, so there is one conversion body. The overlay then keeps a single member buffer, `shownMessage`, reused across lines and frames. Once it has grown to fit the longest message, it stops allocating.

The member has to be declared in the overlay's header. Whether `Draw` is const, which would need `mutable`, still needs a look. The overload must call `clear()` so that a longer earlier message leaves no leftover tail. A test should check that the overload gives the same output as the returning form, including "?" for characters the code page lacks and for malformed bytes. It should also check that whatever `out` held before is fully replaced.